When the access distribution sends staff access to the Anviz biometric units, it never sets the units' clocks. A unit whose clock has drifted keeps its wrong time even though its access rules depend on that time. Before the Anviz step sends anything, each Anviz unit in service should get the computer's date and time, once per unit. A unit that cannot be reached should not stop the run. This should happen in the server, in the command-line unit runner and in the tests.

Today BiometricAccess::rebuild goes through the security units for a family and calls workOnUnit on each one. For the Anviz family nothing sets the device clock first, so a unit that has drifted applies its time-based access rules against the wrong time. The clock-setting ability probably lives in the Anviz unit manager already, through LoadAnvizUnits, unitRows and SetUnitClock. The access step just has no handle to it.

I'll give BiometricAccess an optional AnvizUnitManager pointer, set up the same way as anvizStaff and zkLink. If it is null, the step behaves as before. In rebuild I set the clocks once, before the per-unit loop, and only for the Anviz family, only when it is not a dry run, and only when there are units to send to. Setting clocks inside workOnUnit would be harder to keep to once per unit. Doing it once, up front, matches the intent of "before the send". LoadAnvizUnits can throw; I log the error message and carry on, because a failed clock set must not cancel the access send. Only rows whose online value is "Yes" get SetUnitClock. A unit that cannot be reached is reported again by its own send, so I don't add a second failure path.

The wiring goes in three places. ServerCore passes m_anviz->units(). runUnits builds its own AnvizUnitManager with a CommandLineOperator. The test fixture creates one from the site's operator interface and attaches it to the access step. The test should confirm that the simulator's command log holds exactly one settime command across the run in which the Anviz step runs first.